The entrance application keeps its shared state in free-standing globals: the pointers to each MDI screen (print setup, live views, company, user, backup, operator, log delete, unit and room setup), the data modules, the current operator and the network-mode flag. Because they live loose in the global namespace, any file can reach or reset them, and tests have to juggle them one by one. I want this per-run state owned by a single entrance session object inside an `entrance` namespace. The main menu and the tests should reach every screen and data module through it, and behaviour should stay unchanged.

Today ConnectMenuScreens in the main menu file builds a table that pairs each TmdiMainMenu button with a lambda. Each lambda calls OpenMdiChild on a bare global form pointer, such as frmPrintSetupByEntrance, frmEntranceNowView, frmCompanySetup or frmBackupSetup. It then hands the result to ReturnsToMenu along with the panel the menu should return to: Panel5 for the views and reports, Panel7 for categories, company and users, Panel8 for backup, operators and log deletion, Panel9 for units and rooms. The company screen's lambda also connects the form's destroyed signal to ShowCompanyName, so a renamed office shows up in the main window. BitBtn23 is the restore entry and opens no screen.

The root issue is that these form pointers are process-wide globals. So are DM1, DM3, CurrentOperator and NetworkMode, which the tests touch. Nothing groups them, so it is hard to see what state a run carries or to reset it between tests. The approach is to gather them behind one accessor, EntranceSession(), declared in entrance/common/EntranceSession.h, and to place the entrance code in an `entrance` namespace.

In this file the change is mechanical. Every OpenMdiChild(frmX, m) becomes OpenMdiChild(EntranceSession().frmX, m), and the include is added. OpenMdiChild takes the pointer by reference and fills it in; the tests use `.data()` on it, which suggests a QPointer. The session members therefore have to keep that type, or OpenMdiChild would stop tracking the opened child. I also wrap the whole file, anonymous namespace included, in `namespace entrance`. ConnectMenuScreens's declaration in MdiMainMenu.h then probably has to move into the same namespace, and that still needs a look so the definition and the declaration agree. The panel each button returns to, the BitBtn23 handling and the ShowCompanyName hookup stay exactly as they are; only how the pointer is reached changes. Several lines get longer, so I rewrap them.

I considered keeping the globals and only adding `extern` declarations in a namespace. That would not give one owner, and the tests would still reset each global separately. A function returning a reference to a single session object gives one place to construct and clear state. It also avoids static-initialization-order trouble if the session is a function-local static, though that is probably a detail of the header that I should check.

Other files must follow. The system scenario test now sets EntranceSession().DM3 in SetUp and clears it in TearDown, and reads EntranceSession().CurrentOperator.Rank. The maintenance safety fixture sets EntranceSession().NetworkMode and deletes the backup and log-delete forms through the session. The company screen fixture opens and deletes frmCompanySetup the same way. These test files add `using namespace entrance;`. Every other translation unit that referenced the old globals probably needs the same treatment, including the forms' own source files, the data modules and the report code.

For tests, the existing suites already pin most of this down once they compile against the session. The menu should open each screen into the session's slot, and a second click should reuse the same live form rather than open a new one. The company form's destruction should still refresh the company name. Tests that delete a form through the session should see the slot go back to null, so the next OpenMdiChild builds a fresh form. The backup tests should still see the database reconnect through EntranceSession().DM1.